The file-local constant holding the country name "中国" in the gazetteer geocoder is named in plain camelCase. It reads like an ordinary variable, unlike the project's usual k-prefixed style for constants. It should be renamed to match that convention so the code stays consistent and easy to read. Behaviour must stay exactly the same.

Inside the anonymous namespace of this file there is a constexpr const char* named countryName holding "中国". GazetteerGeocoder::placemarkFor passes it as the country argument to CLPlacemark::placemarkWithFields, next to the place name, the optional locality and the optional province. Nothing is broken. The name simply reads like a local variable, while compile-time constants elsewhere probably use the k prefix, so I am renaming it to kCountryName.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I know of is in placemarkFor, but I will search the file for any other reference before renaming. The value and the call stay exactly as they are, so the placemarks that come out are unchanged. No new test is needed. Existing geocoder tests that check the country field of a placemark should still pass unchanged.